When a backward jump loops forever while its input is on, the scan stop message names only the instruction where the budget ran out. That location is arbitrary, so the loop is hard to find. The message should name the looping JMPB with its ladder line, and the target LBL with its ladder line, and call it a jump loop.

Today the engine stops the run when a scan never reaches END2. The message blames whichever instruction was executing when the budget ran out, then says "the scan does not reach END2 (a jump or call loop)". For a JMPB that jumps back to its LBL every time, that instruction depends on budget timing rather than on the program. The user still has to search for the loop. The engine knows which jump was taken back over the label, so it can name that pair directly. It can also say "a jump loop" when the cause is a jump rather than a call.

The JumpLoopStopsTheRun test checks only substrings. It should pin the whole stopped line: JMPB on ladder line 2 jumps back to LBL 0001 on ladder line 1 every time, so the scan does not reach END2 (a jump loop). It should also keep the 16ms time, IsStopped, and the refused Scan. The test helper gets a LoadLines that takes programs with END1 and END2 placed by hand, probably for further loop tests with level 2 code. The call-loop wording needs a look too.